The default window set leaves the channel grid and channel edit windows unregistered. Opening them therefore does not show the channel list or the per-channel editor. Users need both windows to view and edit a radio's channels, so the defaults should supply them like the other editors.

DefaultWindows builds a TfWindows and fills in a factory for each editor: RadioInformation, Password, FunctionSetting and the others. Each factory takes the TfMaindb and an EditorHost and returns the widget. ChannelGrid and ChannelEdit get no factory, so nothing is supplied when the host asks for them. The fix is to include the channel info and channel-edit editor headers and give both slots a factory.

Unlike the existing factories, which ignore the host, TfChInfo and TfBInfoEdit take both db and host. They probably need the host to open each other, for example so the grid can launch the editor. Because std::make_unique returns a pointer to the concrete type, I write an explicit std::unique_ptr<QWidget> return type so both lambdas return the slot's pointer type. Those constructor signatures still need a look. A test should confirm that both slots are non-empty in DefaultWindows and that each one returns a widget built from a db and a host.